The web span answers are only cached for a few seconds, so past nights the archive already holds in full get re-read and re-encoded on every request. Spans the archive confirms complete should stay cached longer, within a memory budget. Spans that may still gain lines should keep expiring quickly.

Today `ArchiveReader::Span` reads a station's lines whose local stamp falls in [span.from, span.to). It widens the UTC window by the zone offsets at either end, bounded by 26 hours. The query's UTC upper bound is `span.to - max(lowest, -26h)`, but the caller never learns it. Nothing tells the caller whether those lines can still change. I will expose that UTC bound through an optional `utcEnd` out-parameter. It is set only once the offsets are known, so a span without lines leaves it alone. I will also add `Confirmed`, which reads `stations.confirmed` as epoch seconds and returns none when no station row exists.

`StationStore::Read` can then report that a span is complete. It reads the confirmation before the span, because every line the confirmation covers was stored before the span is read. The span counts as complete when the confirmation is at or past `utcEnd`, `utcEnd` is positive, and `utcEnd` is not in the future. Day files never count as complete.

`WebApi` has to pass the flag to its cache, and a span answer is complete only when every station is whole and none reports problems. Tests should pin down three cases: a span ending just past the confirmation is not complete, an empty span is not complete, and an archive error is not complete.